The parser has a fast path for long cells: it assumes they are ASCII and copies them in a single pass. If the first long cell in a document turns out to be non-ASCII partway through, that fast path switches off for the rest of the document, even when every later long cell is plain ASCII. Large documents then pay for a scan plus a copy on every long cell. The fast path should come back once enough long cells have been seen, while still bounding the cost for documents where every cell widens late.

Today a long cell (at least read_once_min units) gets the single-pass attempt only while wasted_units_ is at most read_once_units_ / max_waste_ratio. read_once_units_ grows only when an attempt succeeds, and wasted_units_ grows by the ASCII prefix copied before a failure. So if the first long cell fails after a non-empty ASCII prefix, wasted_units_ is positive and read_once_units_ is zero, and the condition is false. After that no attempt is ever made, so read_once_units_ can never grow and the condition stays false. The budget locks itself out for good.

I am replacing the numerator with long_units_, which counts the units of every long cell, whether it was attempted or not. The budget then keeps growing while cells are being scanned first, and attempts resume once waste is back under one eighth of all long units. The comment above max_waste_ratio needs to say the same thing. I considered just resetting wasted_units_ at some point, but that adds a policy of its own. Counting all long cells keeps the existing ratio idea and fixes the feedback loop. I add n to long_units_ before the check, so the current cell counts toward its own allowance. A document whose very first long cell widens gets one attempt either way, since wasted_units_ starts at zero. A document where every cell widens near its end keeps waste bounded at roughly the ratio of total long units, and attempts are spread out rather than repeated on every cell.

A test should parse a document whose first long cell has a non-ASCII unit late, followed by many long ASCII cells. It should check that every value is correct and, if there is an instrumentation hook, that the later cells go back to the single-pass path. A second test should cover a document of long cells that each widen near the end and still produce correct strings.